Interpolating several arrays of the same grid at one point is wasteful. Examples are the components of a 4D cube or the density and velocity maps. Each array goes through its own FLINT call, so the cell, the clamped indices and the corner weights are worked out again for every array. This adds up in the per-point loops that build volumes.

I want one interpolation entry point that takes a batch of same-sized arrays and a single position and fills one result per array. The cell and weights should be found once. Each result must be bit-for-bit what FLINT gives for that array alone, including the bad-value handling.

Today the template Flint does two jobs in one pass. It walks the dimensions, rejecting sizes below 1, too many unit dimensions, positions outside 0..n+1 or NaN, and more than kMaxLiveDims live dimensions. For each live dimension it records the stride, the weights 1−f and f, and the base offset. It then sums over the 2^live corners, skipping zero-weight corners. With a negative nDim it returns bad as soon as a contributing corner holds a bad value. Callers such as Get4DValAt loop over components and call FLINT per block. That repeats the whole first phase with identical N and P every time.

The first phase depends only on N, P and Tol, never on F. So I will lift it into its own function, Cell, returning a FlintCell struct with the strides, weights, base, live count and an ok flag that replaces the early return of bad. The corner loop then takes an array of nF array pointers and an output array. For each corner it computes the weight and offset once, then accumulates into every array's sum. The old single-array Flint becomes a thin wrapper passing nF = 1, so FLINT and FLINT8 keep their signatures.

An alternative would be to cache the last cell keyed on N and P inside FLINT. That adds hidden state and comparisons on every call, and it is awkward under the OpenMP loops the volume writers use. An explicit batch is simpler and thread-agnostic. I keep per-array sums in fixed stack arrays rather than allocating, capped at 16 arrays. A larger nF sets every output to bad instead of overflowing. Callers with more components must chunk, which Get4DValAt will do in groups of 16 through a new Get4DValsAt. Get3DTValAt becomes a wrapper over a batched Get3DTValsAt, and the new volume code can then pass density and velocity maps together.

Exactness is the main constraint. Each array's sum is accumulated in the same corner order, with the same weight product and the same zero-weight skip, so float results match FLINT exactly. The bad handling changes shape, but not results. Previously the loop returned early. Now a bad corner only marks that array, and accumulation continues for the others. That array's sum is discarded at the end, so one bad cube does not spoil its neighbours, and the bad array still yields exactly bad.

Edge cases. When every dimension has size 1, live is 0 and base stays 0, so reading F[a][cell.base] equals the old F[0]. A rejected cell or nF above the cap fills all outputs with bad. For nF of zero or less the loops simply do nothing. The wrapper initialises its out value to bad, though every path writes it.

Tests should compare the batched call against FLINT for each array at many positions in 1 to 4 dimensions, requiring bitwise equality. This should include positions on the edges, within Tol of a node, and outside the grid. They should also check the following. A bad value at a contributing corner of one array makes only that output bad when nDim is negative, and is summed normally when nDim is positive. Seventeen arrays give all bad. The all-unit-dimension grid returns the single element. Get4DValAt with more than 16 components should match the old per-component results.